When "convert to one" joins several sources and the save dialog names a file that is one of those sources, the join goes ahead and overwrites a file the engine is still reading. That destroys the source. The join should be refused with the same warning that per-file outputs already give.

In OutputPlanner::PlanInFolder, the kTargetExistsOverwrite case already refuses a target that platform::IsSameFile matches to its naming source. The message it shows ("Target file name is same as original file that can't be overwritten…") is a literal written inline. The joined-output path in ConversionController::Start never goes through that planner check, so a save-dialog target that equals one of the sources is accepted. I want the controller to show the identical wording. Copying the string would let the two texts drift apart, so I'm lifting it to a file-scope const QString and declaring it extern in the header that the controller already sees.

The controller side is a check run before the queue starts. It tests every pending job's path, and its InputPath() too, against oneJob_->targetPath. If any matches, it warns, releases the convert-to-one state and returns, the way the other refusals there do. The test should point the joined target at an existing source and expect that message. It should also check that the source file's size is unchanged, that the message count goes up, and that no progress window opens.